The large-box test that checks a file on several threads writes 50000 small entries and opens the result many times. Each frame costs the checks more than its bytes do, so it runs slowly and risks hitting its time limit on a busy machine. It should build a file that is still large enough for the parallel check, using far fewer frames.

Right now ALargeFileCheckedOnSeveralThreadsLosesOnlyItsBadFrames calls writeMixedBox with 50000 writes. It reaches a size above the parallel-check threshold by sheer frame count, and each text value is the short "value %1 of a test entry". The test then opens the box many times, and what dominates is the per-frame work, not the byte count. Making the values longer should keep the file past 2 * Box::kParallelCheckMinimum while cutting the frame count down to something like 8000. The shared helper header gets a padded mixedValue and shared constants for the write count and padding. writeMixedBox takes the padding as a trailing parameter, so existing callers stay the same.

In this test the expectation for non-integer entries has to be rebuilt with that same helper and padding. If it isn't, every text comparison fails. The assertions that the file size equals starts.back() and that dead entries exist still hold, and the i % 7 integer branch stays as it is. The loading tests that used 50000 switch to the same constants. Their "large" branch now keys off padding rather than the write count, and their size assertions must stay in place, because they are what confirms the smaller file still triggers the parallel path.